Help is handed off to the system today. Both the Help > Contents command and the per-cell context help open the resolved page with the platform's default viewer. That means an external browser may or may not land on the right anchor. It can't be driven or captured from tests, and it leaves the application. We want help shown in an in-app window instead. The window should have back and forward navigation and a way to return to the contents page, and it should be reused across requests. Tests need to be able to open a topic, screenshot it and close it.

Right now `cuiHelpTopic::Resolve` turns a contents file and a context number into a `Target` made of a file and an anchor. `cuiMain` then passes that pair to `platform::openHelpPage`, and `ShowHelpContents` does the same with the bare help file. Once that call is made we lose track of the help: there is no widget to grab in the content-render test, and no way to tell whether the file even existed.

I'll add a `Show(target, contentsFile)` function in the same namespace, next to `Resolve`. It returns false when the target file isn't a regular file, so callers and tests can detect a missing page. For the viewer I'll use a `QTextBrowser` inside a plain top-level `QWidget`, with Back, Forward and Contents buttons. The browser already keeps history and emits `backwardAvailable` and `forwardAvailable`, so the buttons just follow those signals. The Contents button needs the contents URL, and that changes per call because context help passes its own help file. So I'll store it in a file-static and refresh it on each `Show`. External links still go out through `setOpenExternalLinks`. The window title follows `documentTitle` whenever the source changes.

The window is a single instance, created lazily and marked `WA_DeleteOnClose`. Closing it, or a test deleting it, must not leave a dangling pointer behind. So I'll hold both the window and the browser in `QPointer`, and `Show` rebuilds whenever the window pointer has gone null. Because the browser is a child of the window, it goes at the same moment. A repeat `Show` reuses the existing window, navigates it, and raises and activates it. An empty anchor means no fragment is set. Paths arrive as `std::string` and I convert them with `fromLocal8Bit` to match how the file paths are built. Small `Window()` and `Browser()` accessors expose the widgets for tests.

On the caller side, `ShowHelp` becomes a single `Show(Resolve(...), helpFile)` call. `ShowHelpContents` builds the full path once and shows it with a "contents" anchor, using the same file as the contents URL. Whether `platform::openHelpPage` still has other users needs a look. In the content-render test I'll resolve a real sheet-level context against the binary's help file and assert that `Show` succeeds. After settling events I'll save a grab of `Window()` to disk, then delete the window so later tests start fresh. That pins down the lookup and the window's existence. The content walk also switches on maker mode, so maker sheets get their help checked too.